Closing the main window while work is still running cuts that work off. This applies to the close box, Alt+F4, the Quit item, or the program being asked to quit. The work can be a save to a module, a read, a serial action, or a job over the selected modules. A save that is cut off can leave a module half-written, and a job's progress dialog can be closed out from under it.

Instead, a close during running work should keep the window open, say so in the log, and stop a job after its current module. Once everything is over, the window should close by itself.

While here, the window should also change in three ways:
- It should have no maximise button.
- It should keep one fixed height in every layout.
- It should open centred on the screen.

Today closeEvent goes straight to m_controller->CloseSerial() and then saves the settings. Nothing asks whether a save sequence, a serial exchange or a selection batch is still running. A close therefore tears the window down mid-operation. The controller already tracks each kind of work: m_sequencesRunning, the serial exchange's isRunning, and batchRunning(), which also covers the queued m_whenLanIdle job. So I can give it an idle() that combines these checks.

The question is how the close should wait. I don't want to block in closeEvent or spin a nested event loop. Instead I ignore the event, remember in a flag that a close is pending, and ask the controller to wind down. Winding down means:
- drop a job still waiting for the LAN to go idle;
- stop the batch, which by its Stop semantics finishes the current module and skips the rest;
- emit a woundDown signal once idle() is true.

The controller checks this at every place work can end: sequenceOver, the serial finished handler, and the batch finished handler. WindDown also checks right away, in case nothing was actually running. The window connects to woundDown, clears its pending flag with std::exchange, and calls close() again. That second close now passes mayCloseNow, because the controller is idle.

There is also a hook for the shell's upgrade dialog. A close guard is consulted first and may refuse the close outright. Refusing through the guard must not start a wind-down.

The program being asked to quit is the awkward case. QEvent::Quit reaching qApp would close top-level windows in their own order. A job's progress dialog or a transfer dialog could go first while the job still runs. So the window's event filter, which I assume is installed on qApp (that needs confirming), intercepts Quit while the window is visible. It calls close() and, if that is refused, ignores the event and swallows it.

Repeated close attempts during a wind-down should not log the hint again or restart the wind-down. Only the first one logs lang_Hint_CloseWhenDone in green and calls WindDown.

For the window shape, I set explicit window flags without the maximise hint, but keep the title, system menu, minimise and close hints. I call setFixedHeight with one constant, 563, and a fixed size policy. Each layout already fixes the width, and the P6 width stays 1004. Centring happens at the end of the constructor by moving the frame to the available-geometry centre of screen(). That needs QScreen.

Tests should pin down several things:
- The flags and the fixed min/max height of 563 hold across the P6, P7 and Search layouts.
- A freshly built window sits within a couple of pixels of the screen centre.
- A save interrupted by the close box, or by a sent Quit event, still delivers every block and the restart, logs the hint, and the window then closes by itself.
- A running restart job over three modules, when closed, refuses the first close, finishes module one with its restart, marks the others "not run", and then hides the window.